The screen permission check looks for xdotool and import on PATH with its own lookup. That lookup resolves relative PATH entries against whatever folder the client is in now. The Bun lookup instead resolves them against the client's start folder. The two should agree, and one PATH search should serve both, so that the reported permissions match what would actually run.

Today `program_on_path` in the screen code splits PATH at ':' and tests `is_regular_file` on each entry joined with the program name. It does this with no start-folder handling, so a relative entry depends on the current working directory. `find_bun` already has its own copy of the same loop, and that copy passes each candidate through `from_start_folder`. I will lift that loop into a general PATH lookup that returns the path it finds, move the Bun finder into a base-level find-program unit that holds it, and have `find_bun` end by calling it. The screen permissions then use it with `has_value()`. I prefer this to patching `program_on_path` to call `from_start_folder`, because that would still leave two loops that could drift apart.

The declaration and definition of `program_on_path` go away, and its test moves beside the find-program tests. That test should still pin down several things: a plain file that is not executable counts, a link counts through its target, a folder of that name does not count, an empty entry and a nonexistent entry are skipped, and an unset PATH gives nothing. It should also add one new case: a relative PATH entry resolves to the start folder joined with that entry and the program name.